The demo-data generator's finance writer does not follow the project's formatting style. Many statements run past the column limit. Some case labels are stacked on one line. Wrapped expressions and lambda bodies are broken in ways the formatter would not produce. The same drift appears in the neighbouring generator, record-writer, engine-session and test sources. I want the file reformatted to match the project's automatic formatter exactly, with no change in behaviour. Running the formatter should then leave the file untouched, and future diffs should show only real edits instead of whitespace noise.

The finance writer builds household financial lines: incomes, properties, loans, taxes, homes, rentals, lands, cash, retirement and desired rates. It emits them through `Emit` and `Start` on a `RecordWriter`. Functionally it is fine. The problem is purely layout. Statements such as the `rentals` ternary in `PlanProperties`, the `p.rent` computation, the `Start(FileId::IMMORAPP, ...)` and `Start(FileId::FONCIER, ...)` calls, and several single-line `if` and `for` bodies in `Taxes`, `Cash` and the retirement block exceed the line width the formatter enforces. Elsewhere the layout differs from what the formatter would produce. `case 3: case 4: case 5:` sit on one line. The part-counting `for` loop header is split at an odd point. The `Emit(FileId::RETRPERS, ...)` lambda is spread over three lines even though its body fits on one.

The cause is simply that this code was written or edited without running the formatter. The other generator sources show the same kinds of drift: constant lists wrapped shorter than the formatter would, one-line function bodies, misaligned trailing comments and long test loops. So this is a sweep across the tool, not a one-off. For this file, I will take whatever layout the formatter produces rather than hand-wrapping. Hand-wrapping would look similar but would not be stable: the next formatter run would rewrite it again and reintroduce noise. The formatter's choices are sometimes a little surprising. It joins the `for` header conditions onto one continuation line, breaks the `complement` ternary before `?`, and moves a `push_back` argument brace onto its own line. Those choices are the point: the target is "formatter is a no-op", not my personal taste.

The main risk in a reformat is accidentally changing semantics. Wrapping an unbraced `if` or `for` body onto the next line keeps it as the same single statement, so `Taxes`, `Cash`, the retirement block and the inner `for` over `parts` still guard exactly one `push_back`. Splitting `case 3: case 4: case 5:` keeps the same fall-through into the `"40001"` line. Equally important for a seeded generator is the order of `rng_` calls. Every `Chance`, `Between` and `Euros` call must stay in the same expression in the same order, or the demo data for a given seed would shift. A pure whitespace reformat guarantees this, so I must not be tempted to "tidy" any expression while I am in there.

Nothing else in this file needs to change. No identifiers, constants, codes such as `"54004"`, `"51002"` or `"05006"`, or percentage bounds move. The companion files get the same treatment so that the whole tool is consistent. Those include the identity writer's `kClient*` constants and `Phone`, `GenerateStats` comments, `RecordWriter::Clear`, `EngineSession::Add` and `Create`, `Text`, `WriteReferenceFiles` and the demo generator tests.

For verification, the key property is that generated output is byte-identical for a fixed seed before and after. The existing demo generator tests, such as the rubric catalogue and sample letter keyword checks, should pass without modification. A second run of the formatter over the file should report no changes. That is the real acceptance check, and probably worth enforcing going forward so the drift does not return.

I will not add new tests for this. There is no new behaviour to pin down, and any test asserting layout would just duplicate the formatter check.